A database's name minus its ".zd" ending is used for the print dialog's document name, the command-line PDF title and export file proposals, but each place strips it its own way. A database named just ".zd" gets an empty name when printing yet keeps its name in export proposals. All three should agree.

Today printDialog and the command-line print path chop three characters whenever dbname ends in ".zd" in any case. For a name that is only ".zd", that leaves an empty string. DocumentActions::exportProposal also requires the name to be longer than three characters, so it keeps ".zd" whole and proposes ".zd.txt" and the like. Patching each site would leave three copies that can drift apart again. Since addZd already lives in Globals, I'll put the inverse, withoutZd, beside it with the size guard. All three callers will use it, and the command-line print file needs to include model/globals.h.

The test next to the addZd checks should pin the rule with a small table of names. "Addresses.zd" and "LIST.ZD" lose the ending in either case. A name without it stays as it is. ".zd" stays whole, while "a.zd" becomes "a". "notes.zd.txt" is untouched because only a final ending counts, and "" stays empty. Each expectation should report the name it failed on. Building the table from std::pair means including <utility>.